When a robot comes to rest just short of a held place (within `arrived` but not within `ARRIVED`) while a walk is still under way, the stop it sends ignores whether a kick is playing or whether there is any move at all. It should end the walk the same way the rest of the behaviour does, so a playing kick is never cut into by a stop request.

In `new_move`, the held-place branch ends the walk with its own inline test: it sends `forward_trans(STOP_FWD, 0, false)` unless the robot is `standing()` or `stopUnderWay()`. `endWalk()` already exists for this job and also requires a `move` and that `move->kick` is not set. So the held-place branch differs from it on exactly those two cases. With a kick playing, it would send a forward request into the kick. With no move, I would have to check what `standing()` does to know what happens. I call `endWalk()` there instead of adding the two missing checks inline, so there is one rule for ending a walk and the two cannot drift apart again.

I also move `endWalk` up beside `stop_walk`, ahead of the anonymous-namespace `Crouch`. It sits with the other stop helpers, and its difference from `stop_walk` is clearer there: it is not rate-limited, while `stop_walk` is. The comment in `new_move` drops the rate-limit remark, which now belongs to the helper. The branch still clears `walk_under_way` and `apply_stop` and returns, even when `endWalk` sends nothing because a kick is playing.

Separately, the comment in `watch_kick_off` gets wider. Leaving PLAY_ON also covers a ball the server dropped, not only a set piece or a goal.

A test should cover reaching short of a held place while a kick plays. No stop is sent, but the flags are still cleared and the function returns. The plain walk case should still send a stop that is not rate-limited.